The lab's fake game servers can only lose players over time, never gain them. To test features that watch a server for a player count, such as notifying when a watched server fills up, a scenario needs servers whose player count grows. A reply must stay within the 64-player limit.

PresentPlayers copies the scenario's server and, when leaveEvery is set, trims its player list by one for each leaveEvery span elapsed since lab->startedAt. Nothing can make the list grow. I'm adding a joinEvery field, read from a "join-every" scenario word, and handling it in this same function. I'll compute the elapsed time once and use it for both the leaving and the joining. Then I append "Newcomer 1", "Newcomer 2", and so on, one for each joinEvery span. Joining runs after leaving, so a server with both settings loses players from the original list while newcomers are added on top.

The loop has to stop at 64 players, because a reply names at most 64. That keeps a long run from overflowing the reply. Each newcomer gets a fixed entry ({0, 50, name}). Its numbering starts at 1 and always follows the elapsed time, so each call rebuilds the same names and no state is needed. A test should check the count after a few spans and the cap at 64.